When the add-in's library is unloaded or the process exits, the dialog objects are torn down after the platform's own lists of forms are already gone, so shutdown can touch freed state. Dialogs must be destroyed before those lists. Renewing the dialogs, as a library loaded again would have them, must still work, and must still be refused while any dialog is loaded.

Today Get keeps each dialog in a function-local static unique_ptr inside Slot, and makes the dialog with make_unique on first use. The slot is set up, and its teardown registered, before the Dialog constructor runs. That constructor is probably what first touches the platform's form lists. Statics are destroyed in reverse order of construction, so the slot, and the dialog with it, outlives the lists. If I make the dialog itself a plain function-local static, its constructor finishes after the lists exist, and so it is destroyed before them. I keep a second static, made, so that Remember runs only once.

A plain static cannot be reset, so Renew has to change. The renewal that Remember stores now destroys the dialog and builds a new one at the same address with placement new. Made and the renewal list are no longer cleared, since the addresses stay valid. Renew still returns false while AnyLoaded is true. The old code took the drops out first because a dialog's destructor must not find itself still listed. Now the destructor runs while the dialog is still in Made, so I need to check what the Form destructor does with that list. If a constructor throws during renewal, the static stays destroyed and exit would destroy it again, so constructors here should not throw. The header include changes from memory to new. A test should check that Renew keeps addresses and the count in Made, gives fresh state, and refuses while a dialog is loaded.